The "Cancel / Continue" warning prompt in the batch font change is assembled by hand. The title, button order, default and answer check are all spelled out inline. It should go through the same shared confirmation helper style as the other stock messages, so the prompt behaves consistently and is less error-prone.

Right now batchChangeFont calls presenter_.runAlert with a literal alert description. That description holds the "Warning" title, the explanatory text, an empty informative string, the buttons "Cancel" and "Continue", and a default index of 0. The method proceeds only when the returned index equals 1. This duplicates knowledge that belongs beside showWarningMessage and showErrorMessage: which index means "Continue" and which button is the default. A later reorder of the buttons in one place would silently flip the meaning. So I'm adding askToContinue(presenter, text) next to those helpers. It shows "Warning" with "Cancel" as the default and "Continue", and returns true only for "Continue".

batchChangeFont then bails out unless askToContinue returns true. The message text stays the same; only the line wrapping differs. Any other answer still means return. That includes a dismissal that doesn't pick "Continue", since the old code also returned on anything other than 1. A test should pin down that the helper returns true only for the "Continue" index, that it keeps "Cancel" as the default, and that batching_ stays unset when the user cancels. Other callers building the same alert probably exist and are worth a look.